The parsing of the site table printed by ./ms2spectrum.pl lives only inside CFSms::GetSpectrum, so it can be exercised only by running the script through the shell. I want the table reader testable on its own, from any stream, with GetSpectrum behaving exactly as it does now.

Today GetSpectrum opens the script with a pipe and reads from pipe.get() in a loop. It reads a depth n, skips values below 1, and then reads n doubles into table[n] as (i, p) pairs. If a record is cut short it throws, naming cmd and how far the record got. It tracks gotRecord for the later check against numSites. Because the loop is tied to the pipe, a test needs a working Perl script and a shell. I'll move the loop into a free function, ReadSpectrumTable, declared in the header. It takes a std::FILE*, a source name for the error, and the table, and it returns gotRecord. The header then needs <cstdio>.

I'm choosing a FILE* rather than an istream so that fscanf stays as it is and GetSpectrum just passes pipe.get() and cmd. Parsing, error text and return value stay the same. pclose and the numSites check remain in GetSpectrum. The new function appends to the table and does not clear it, so repeated depths extend the same list. Tests should use tmpfile or fmemopen. They should cover a normal table, depths of 0 or below being skipped, a truncated record throwing with the source name in the message, and empty input returning false.